Several calendar-related buttons and menu entries still just report "not available yet". These are the plus button on the document items bar, the order-hours view and the calendar registration list. A user working in an order or project cannot start a new time registration from the open document. The order screen also cannot create a resource row for the order. Both should create a new calendar entry already filled in from the current order or project: order and project links, time type and status. The user should not have to type those by hand, because that is slow and invites mismatched links.

Today this file only works out colours for existing calendar rows. Nothing creates a calendar row in the context of what the user has open. The callers elsewhere are being wired up now. The items-bar plus button will create a new registration and then open the registration data form. The main menu and order screens will show the registration list and the order-hours view. So this file needs the part that creates and pre-fills the row. I am adding NewRegistrationForOpenDocument and NewOrderResourceRow. Both share a helper that opens CalendarTable through TableOpen and calls insert. If the dataset is not active or insert fails, they return a failure. The caller then simply skips showing the form.

The order's links come from one SELECT on orders by id: projectid, systemid, assetid and companyid, with companyid going into external_company. orderid is set before the query. A deleted order still gets its orderid, but the other links stay as the fresh row has them. I chose this over opening an orders dataset and navigating to the record. A single prepared query through MyConnection is lighter and leaves the shared order dataset's position alone.

The two entry points differ. For the open document, a positive CurrentOrderId gives timetype 1 plus the order links. A positive CurrentProjectId then sets timetype 3 and overwrites projectid and systemid with CurrentProjectId and CurrentSubProjectId. So when both are set, the project wins those fields, while orderid, assetid and the company stay from the order. Status is 20. The resource row checks CurrentOrderId != 0 rather than > 0. Its timetype is 1 or 0 depending on the ORP_UseCalReg registry flag. Its subject is "ARBEID TILORDNET AV " followed by UserInitials, and its status is 0. The caller for the resource row probably lives in the order resource screen, and that still needs a look.

A test should cover these cases. An order alone gives timetype 1, the order links and status 20. Project plus order gives timetype 3, the project's ids, and still the order's orderid. A missing order leaves only orderid set. The resource row takes its timetype from the registry flag, has the right subject and has status 0. An inactive calendar table returns failure without a row being inserted.